Every Qt widget turns a string resource into a UI string by writing QString::fromUtf8(LoadString(...)) at each call site. The stopwatch window, tray icon, help window, menus and dialogs all repeat it. We want a single shared way to get a localized UI string so call sites stay short and consistent.

Right now StopwatchWindow builds its window title, accessible name and display tooltip by calling LoadString with IDS_STOPWATCH_NAME and IDS_TIP_CURRENT_TIME, then wrapping each result in QString::fromUtf8. The same wrapper shows up in MainFrame, HelpWindow, FlatCalendar, EventListView, EventInfoPage, the property sheet, the store prompts and the type menu. It is noise, and each site can get the UTF-8 decoding wrong on its own. I'll add a small helper, Text(id), in a common ui header and have each site include it. A Qt-side helper keeps the resource layer free of Qt, which is why I'm not making LoadString return QString.

FloatingClock may sit outside namespace zm, so there I probably have to write zm::Text. Elsewhere the bare name resolves inside zm. Call sites that pass an array element, such as kLineIds[i], need Text to take the same id type as LoadString. A test should check that Text returns exactly what fromUtf8(LoadString(id)) returns, including for non-ASCII strings.